Several service source files each define file-local helpers under identical names: a log category constant, a flag that registers the test-time singleton reset, and in some files a mutex, a shared-instance pointer and a host-validation helper. Each file compiles on its own. When several of these files are compiled together as one translation unit, as in a combined (unity-style) build, the names collide and the build fails. The combined build should work. Logging, test resets and host validation must behave exactly as before, including the category strings that show in the logs.

In this file the helpers sit in an unnamed namespace. kResetRegistered registers "VTOAPI" with ns::SingletonResets so tests can drop the shared instance. kLogCategory holds the string "VTOAPI" and goes to every ns::Log call. isValidHost checks a lower-case DNS name with an optional port and is used twice: once on the VANTUO_API_HOST override and once on each host in the environment table. The REST client and the two stores define the same kResetRegistered and kLogCategory, and both stores also have a gMutex and a gShared. Internal linkage keeps these apart only while each file is its own translation unit. When the sources are merged, which is probably what a unity build does, every definition lands in the same unnamed namespace and they redefine each other.

The fix I want is to give each colliding helper a name that carries its file's subject. Here that means the API reset flag, the API log category and the host check. The REST client and the two stores get the same treatment. I could instead leave these files out of the combined build, but that gives up the build-time gain and breaks again the next time someone adds a file. I could also wrap each file's helpers in its own named namespace, but then every use needs qualifying and the layout changes more than a rename does. Renaming is the smallest change and easy to review. The values stay the same: the category string is still "VTOAPI", the reset key is still "VTOAPI", and the lambda still calls VTOAPI::resetForTesting.

Host validation keeps its exact logic. It is still called for the environment override and for the table entries, and the error messages are unchanged. The one presenter path that logs at info level when there is no presenter also keeps its text and now uses the renamed category. I need to catch every use of each old name in this file. Any reference I miss would fail to compile on its own here, which helps, but in a merged unit the same stale name could silently bind to another file's definition. So I want the old names gone completely, not left resolving by accident.

The rename does not cover everything. This file's unnamed namespace also holds kEnvironmentCount, kEditionCount, gPresenter, loadSettings and the Settings type. The REST client has kAPIPrefix, g_sharedMutex and its own helpers. The stores have gAuthorization, gLoggedInTracker and kJPEGQuality. I still need to check whether any of these clash with a definition in another file that joins the same combined unit. They are left alone for now because they look file-specific.

A test should build the affected sources together in one unit and show it compiles. The existing suite should then pass unchanged. In particular, the Sandbox still resets each singleton by its registered name, the log categories still come out as "VTOAPI", "rest", "VTOStationStore" and "VTOUserStore", and the host check still accepts and rejects the same inputs, both for the environment override and for the settings table.